Saving an ID list and reading it back is not dependable enough. A line over about 16 KB comes back split into two records, and a line ended by a bare CR appears to lose the next byte. Saving moves the old file to the backup before the new one is in place, so for a moment there is no data file. A symlinked data file stops being a link. Backup names are worked out wrongly for some UTF-8 folder names. Saves that are killed leave temporary files behind, and a failed save gives no file or reason. All of this should be fixed and covered by tests.

Today the loader reads in fixed pieces, and a line longer than one piece becomes several records. The test pins this down: a 20000-byte line comes back as two records, the first 16383 bytes long and the second holding the rest. A bare CR is probably handled by reading one byte ahead to check for an LF, and that byte is lost when it is not an LF. Both are data loss in a file the user never edited by hand. I want the reader to build each line across pieces, and to keep the byte after a lone CR as the start of the next line. The test then expects seven records: the long ID whole, a record whose memo is the long line with update count 3 read from the fields after it, and "CRR00002" with handle "after a lone CR". The sort index has to change to {2, 0, 3, 6, 5, 1, 4} to take in the new records.

Saving renames the previous file to the backup and then writes the new one. Between those two steps there is no data file at all. When the data file is a symlink, renaming moves the link itself, so the link probably ends up as the backup and a plain file replaces it. I would rather make the backup as a copy while the old file stays where it is, and then put the new content in place through the platform's replace-file path. The platform tests show that path follows link chains and replaces the file the link names. I am not going to rename the link, because that is exactly what breaks it. The backup goes beside the name the user gave, as a plain file of its own.

To test the timing, I need to look at the disk just before the swap. A virtual hook on the document, OnReplacingFile, lets a test subclass read the data file and the backup at that moment. Both should still hold "OLD00001\r\n". After the save, the link must still be a link, the real file must contain NEW00002, ids.bak must not be a symlink, and the real folder must hold only one entry, so no temporary file is left there. The test name changes from "moves" to "keeps" to match.

Temporary files from a save that was killed, such as "real/ids.lst.0badf00d.tmp" or "ids.bak.12345678.tmp", should be removed by the next save. That covers the backup's own temporary file too, since the backup is written the same way. On that second save, the backup seen at the hook must contain NEW00002 and not NEW00003.

Paths are now the file system's UTF-8 bytes, so BackupPathOf must not scan them as CP932. "デ" in UTF-8 ends in a byte that CP932 reads as a lead byte, so a CP932-aware scan would swallow the dot and place ".bak" in the wrong spot. The test uses the UTF-8 literals directly, checks "/a.b/デ.lst" becomes "/a.b/デ.bak", and checks that a dotted folder with an extensionless file still just appends ".bak".

Finally, the save failure message now carries the headline, a blank line, the path, and the reason. For the file-size limit that is "予期しないｴﾗｰが発生しました。(ｴﾗｰ番号 27)". The file-size limit test has to expect that exact text, while the old file, the modified flag and the title stay as they were.